The PipeWire recorder has two modes. When the microphone is the source, it records the microphone and the speakers side by side. When the speakers are the source, it records only the sink's monitor over two channels. The speakers-only path is supposed to go through ALSA's "default" device (PortAudioInput), so the PipeWire recorder should handle only the microphone. Asked for the speakers alone, it should refuse straight away. When it does record, it should always capture the microphone and the speakers together in one four-channel stream, so the two recordings line up to the sample.

Today `Capture` carries an `int channels` field. `start` sets it to 4 for `Source::Microphone` and 2 otherwise. That one value spreads through the rest of the file. `onProcess` divides the chunk size by it and records the speakers only when it equals 4. It takes the sound pair from `channels - 2`, which is the monitor when there are two channels and the microphone when there are four. `linkByHand` adds the default source's outputs only with four channels and loops up to `channels` over `kChannelNames`. `stop` fills `speakers` and `speakersOffsetSeconds` only with four. So the two-channel mode is a second path through every function, and it exists only to serve the speakers-only source.

That speakers-only case is meant to go through PortAudioInput instead. Keeping a separate PipeWire path for it means every branch has a variant that nothing should reach. I am dropping it rather than keeping it behind a flag, because the flag would only preserve dead code. `start` therefore returns false at once when `source != Source::Microphone`. I put that check before `client_.connect`, so a refused start does not even connect the client, and nothing is left running.

With the source fixed, the channel count becomes a constant. I derive it from `kChannelNames` with `std::size`, which needs `<iterator>`, so the names and the count cannot drift apart. The comment on the name table should say which device fills which pair: the sink's monitor in FL/FR, the default source in RL/RR. `onProcess` then always records the speakers from channel 0 and the sound from channel 2. `linkByHand` always appends the microphone's outputs and walks the names directly. Its readiness check compares `size_t` sizes against the constant, so the `int` casts go away. The only cast left is where `connect16` still takes an `int` count. `stop` always hands back the speakers and their offset, and `speakers.reset` in `start` always gets `kMaxSeconds`.

One edge case I need to keep in mind: the readiness check now always needs four output ports, two from each default device. If the default source offers fewer than two, `waitUntil` times out after `kFlowTimeoutNs` and `start` fails. Previously a monitor-only recording could still work on such a machine, but that case now belongs to ALSA, so failing is the intended outcome. Another: `speakersOffsetSeconds` is now always computed from both takes' `firstFrameSeconds`. Both takes are fed in the same `record` pass with the same `at`, so the offset should come out as zero whenever frames arrived. If no frames came, what `firstFrameSeconds` returns still needs a look.

Outside this file, the header and backend comments should describe the recorder as microphone-only. More importantly, whoever picks a recorder for the speakers source must route it to PortAudioInput. Otherwise speaker recording quietly breaks. That caller still needs a look.

A test should pin down three things. First, `start(Source::Speakers)`, or whatever the non-microphone value is called, returns false without a server connection and leaves nothing running. Second, a microphone start links four ports in the FL, FR, RL, RR order, with the monitor first. Third, `onProcess` splits interleaved four-channel frames so that `speakers` gets channels 0–1 and `sound` gets channels 2–3. `stop` should always return both recordings.